Opening a large picture or sprite set reads the whole file into memory before decoding. For big files that means holding a full copy of the bytes on top of the decoded image. I want loading to work on the file in place when it is large, so peak memory stays lower. If another program shortens the file while it is being decoded, the app must not crash. It should report "Unable to read NAME: the file could not be read to its end." and leave the current image untouched.

Today `ReadFileOrReport` calls `ReadWholeFile`, which reads everything into a `std::vector<std::uint8_t>`. It switches on `FileProblem` to show either "cannot open" or the cut-short message. `LoadImageFile` hands that vector to a `decode` callback, and the picture path frees it early by swapping with an empty vector after `png::DecodePng`. That keeps the whole file resident until decoding is nearly done. Viewing the file in place (file_view.h) avoids the copy, but a mapped file can be truncated underneath us. Per the new test, the missing tail then reads as zeros instead of faulting, and the view's `Intact()` turns false. So a decode that "succeeds" on zeroed bytes still has to be rejected.

I'll pull the `FileProblem` switch out into a small helper. That way `ReadFileOrReport` and a new `ViewFileOrReport` share the same messages, and the cut-short text becomes one constant. A separate `ReportIfCutShort` shows that same message when the view is no longer intact. In `LoadImageFile` it must run after `decode` but before the decode's own error is checked. Otherwise a truncation would surface as some misleading format error, or as a garbage image. `Intact()` must stay false after `Release()`, because the PNG path releases the file mid-decode. I keep `ReadFileOrReport` for callers that really want owned bytes.

The callback type changes from a vector reference to `FileView&`. Every caller has to follow: the bitmap and picture loaders, `ReadPictureFile`, `ReadSpriteFile`, and the whole-picture reader. Each one decodes from the view, and then `ReportIfCutShort` is called; for the two loaders, `LoadImageFile` makes that call. The test should map a file a few times larger than `kMapFilesFrom` and check the bytes match. It then truncates to `kMapFilesFrom` and checks that the prefix is unchanged, the rest is zeros, and `Intact()` is false both before and after `Release()`. Finally, a fresh view of the now-shorter file should be intact again.